The battle-map enemies have been moved: the time stopper now sits on the hero's right as he arrives, and another enemy stands nearer his path. The test helper that walks the hero up to the nearest enemy still heads straight at it. That straight line can pass within reach of the time stopper's blows, and its stop then holds the hero, so the walk stalls or fails. The helper should still get the hero to each enemy, going around the stopper when the straight way passes too close.

Today CloseIn walks the hero toward the nearest enemy. Each step calls WalkTowards at that enemy's position, and the loop runs up to 400 times until the hero is within 1.6 of it. The enemies have been relaid, so the stopper sits beside the line the hero takes to several other enemies. If he walks into its blows, its stop holds him in place. The loop then burns its budget or ends early, even though a clear path exists.

I'll add a small steering helper, WayTo, that CloseIn uses in place of the raw target. It looks for a live enemy whose related id is kTimeStopEnemyType. It projects the stopper onto the flat segment from the hero to the target, clamping the projection to the segment, and takes the nearest point. If that point is under 3.0 from the stopper, the hero heads first for a spot beside its east side, at offset (5, 0, -1). Once the straight line clears, he goes straight at the target. If the hero is already standing on the target, I guard the zero-length case so the nearest point is the hero's own spot.

One flat detour point is simpler than real pathfinding, and the layout is fixed sample data. Picking the east side matches the open ground there. When the stopper is itself the nearest enemy, its position lies on the segment's end, so the check always trips and the hero is sent to the spot beside it, never to the stopper itself. The detour makes the way longer, so I'm raising the step budget from 400 to 600. A test should show that CloseIn still reaches every ordinary enemy on the new layout. The other fixtures that exclude the stopper or move their quiet spot need to stay consistent with this.